The preview and website-capture runs of the app should show the account page filled with believable sample data: a plan, prices and a list of devices. The data should come without any backend call. Today the page can only fill itself from backend replies. As a result, screenshots of it show loading placeholders or failures instead of a realistic account. The capture also needs to find the devices card so it can frame it.

Right now AccountPage fills the plan card from m_access and fills the offer cards only from offersReceived. That path pulls items out of an ApiResult and calls showOffer for each plan period. The device list comes from loadDevices, which writes into m_devices and then calls renderDevices. Every route starts from a network reply, so an offline preview has nothing to display. I split the offer rendering out of offersReceived into a showOffers(items, loaded) helper. Then a public showSample(access, offers, devices) sets m_access, marks m_accessKnown, and calls renderPlanCard. It also passes the sample offers through showOffers with loaded set to true and assigns m_devices before calling renderDevices. This keeps all the real rendering rules in one place and avoids faking ApiResults.

The devices frame is built in makeDevicesCard, but no pointer to it is kept. I store it as m_devicesCard and expose it through devicesCard(), the same way the appearance page exposes its card. On the caller's side, MainWindow also needs to switch the API offline and give the catalogue the sample servers. The local failureLine helper in the page's source goes away, and its two callers use api::failureLine instead. A test should check that showSample produces one deviceRow per sample device and offer cards that show real prices rather than the pending placeholder.